Kendall's tau is limited to 1024 pairs and returns NaN for anything larger, even though other statistics in the library accept more rows. It is also slower than it should be on realistic data. Ordering the pairs by x uses a comparison sort, and counting discordant pairs branches on every value comparison, so randomly ordered inputs pay heavily for mispredicted branches. Please raise the size limit to match the library's row limit and speed up both steps. Results must stay identical, including with tied x values, tied y values and ties in both.

Right now `kendall_tau` rejects any n above `MAX_PAIRS`, which is 1024. It fills `by_x` with 0..n-1 and sorts it with `std::sort`, using a comparator on x and then on y. `merge_count` then counts inversions in `ys` with an if/else in the merge loop. Both hot paths branch on the data itself. On shuffled inputs those branches are close to coin flips, and the fixed buffer size is the only reason larger inputs get turned away.

For the ordering, I'll reuse the sorted-copy facility in the shared header rather than write a new radix sort here. Sizing the buffers from that header's `MAX_ROWS` ties this function's limit to the rest of the library. `sort_copy(x, n)` gives `sorted_copy.from`, the original positions in x order, and `sorted_copy.bits`, the keys. Copying `from` into `by_x` gives x order. Then only the runs of equal keys still need ordering by y, and those runs are usually short, so a small `std::sort` per run is cheap. `sort_copy` returns a bool, presumably false for inputs it can't key, such as NaNs or an oversized n. In that case I keep the old comparator sort exactly as it is, so behaviour there doesn't change. For `merge_count`, I'll make the loop branchless: compute `from_right` once, add `mid - i` or 0, select the element, and advance `j` or `i` by the bool. The leftover copy loops and the total count stay the same.

One subtlety needs a look. Runs are found by comparing `bits`, while `tie_sums` compares x with ==. If the key encoding gives -0.0 and +0.0 different bits, they form separate runs that are each sorted by y, not one run sorted by y together. The comparator version treats them as equal x. I need to check how `sort_copy` keys signed zeros and, if they differ, whether the discordant count is affected. The run-detection loop runs to `i <= n` so the final run gets sorted, and it skips runs of length 1.

Tests should compare tau and the tie sums against a naive O(n²) count. Cases to cover are heavy x ties, ties in both x and y, all-equal columns, signed zeros, inputs that force the fallback path, and n just above 1024 up to the new maximum, with n above the maximum still returning NaN.